In the fee window, work typed into the grids is silently lost whenever a command reopens a list. A concept description typed in the concepts grid disappears after adding a concept, modifying another concept, or assigning an amount. A fee typed in the fees grid disappears when a concept is deleted. A newly added concept also gets no per-member fee rows until the window is reopened. After an assignment, the target concept jumps back to the first one. An assignment that matches no member still reports success. Typed data should be kept, and the result should be reported honestly.

Several commands in TfrmCuota close and reopen qryConceptos or qryCuotas, but only some of them save what the grids hold first. AltaNuevoConcepto calls AltaConcepto and then closes and reopens qryConceptos with nothing applied. ModificaElConcepto only calls checkBrowseMode before RefrescaQuery, so the current row is posted but probably not applied. Edits pending on other rows are then thrown away by the reopen. EliminaElConcepto closes qryCuotas without applying it, so a fee typed for another concept is lost. Asignar already applies qryCuotas, but AbreComunidad then reopens the concepts, and any concept edits go with them.

Adding a concept has a second problem. The per-member fee rows come from the ACTUALIZA_TABLAIMP procedure, and that is only run in Abre. A concept added afterwards therefore has no rows in the fees grid. I'll move that procedure call into its own method, ActualizaTablaImportes. Abre keeps calling it, and AltaNuevoConcepto calls it after AltaConcepto and before reopening.

For saving, I'll generalise AplicaCuotas into an Aplica(db::Query&) that does the same steps for any query: skip it if closed, call checkBrowseMode, and applyUpdates if updates are pending. AplicaCuotas and a new AplicaConceptos are thin wrappers around it. The base classes now offer EnlazaReapertura and PendientesResueltos, which ask the user whether to discard pending data before a reopen. I'd rather keep the edits silently here. Asignar already treats what was typed as something that "goes first", and asking to discard typed fees before a routine command would be a worse experience. Keeping one form-local helper also leaves these grids' behaviour unchanged apart from the saving.

Order matters in EliminaElConcepto. The fees have to be applied before qryCuotas is closed, because its rows go with the concept. The concepts must be applied before deleteRecord, so the earlier edits are written before the delete's own applyUpdates. Asignar applies both queries before running kAsigna.

Asignar has two smaller faults. AbreComunidad rebuilds the combos, so cbConcepto2 falls back to its first item and the next assignment goes to the wrong concept. I'll remember its text and restore it with findText, skipping the restore if the text is gone. A QSignalBlocker around the restore stops the index change from firing handlers mid-refresh. The refresh for cbConcepto still goes through its existing path. The other fault is the success message: it appears even when no member of the chosen type has a fee row for the concept. I'll keep the row count returned by execSql. When it is zero, the user gets a warning instead: "Ningún socio del tipo «%1» tiene cuota en el concepto: no se ha asignado ningún importe". The %1 is the trimmed member-type text. The commit and the refresh still happen first.

Tests should cover each case. Type a fee for member 103 in grCuotas, delete the DERRAMA concept, and check that the concept row is gone while the fee is stored as 3375 and still shows "33,75" in the grid. A parameterised test should type "CUOTA ANUAL" as the description of concept 1. It then runs each reopening command in turn: adding a concept and leaving with Cerrar, modifying another row, and assigning to another concept. Each time, the test checks the database, qryConceptos, and the first item of cbConcepto. Further tests worth adding check that cbConcepto2 keeps its selection after Asignar, that a zero-row assignment shows the warning, and that a new concept gets its fee rows.